In the locate dialog, FindFirst and FindNextBtnClick each carry their own copy of the same "look up the value, report if not found, close on match" logic, so the two can drift apart. The failure path of a first search from the dialog, which should keep the current record and show "dato non trovato !!" exactly once, also has no test coverage.

Today TXLocateDlg::FindFirst and FindNextBtnClick are nearly identical. Each returns early if there is no m_dataSet or if FieldOfLabel finds no field for the label chosen in fieldList. Each then calls LocateFieldValue with the search text, case sensitivity and match type. On failure it shows "dato non trovato !!" as an information prompt; on a match, if CloseOnMatchChk is checked it sets mrOk. The only difference is the last argument to LocateFieldValue: true for first, false for next. I will move the shared body into a private findPlain(bool fromFirst), declared next to runSearch in the header. Both public entry points become one-line calls to it, which keeps their names for callers. runSearch already takes fromFirst and firstSearch and does more, so I keep the plain path apart rather than routing it through runSearch.

The cancel test should pin the not-found case. After the exact match lands on "qab", it sets the search text to "99" and calls FindFirst. The record must stay "qab". After Cancel, exactly one prompt must have been recorded, with the text "dato non trovato !!", and the record must be back on "xyz".